Fetching a category's listing pages is slow: each page is requested only after the previous one has been stored and the response delay has passed. This happens even when the network settings allow several transfers at once. When more than one transfer is allowed, the fetch should request the coming pages in advance so they are ready when needed. The pages written to the cache, the page-box countdown, the pauses and the stop at the first short page must not change. With a single transfer, the behaviour should stay exactly as it is.

Today fetchListing loops over the pages and calls transfers.fetch(url) for each one, except page 1 when firstPage is already supplied. It writes each body to the cache, counts the page box down, stops at a short page and pauses for responseDelay. With one transfer this is the only option, but run.network.maxTransfers may be larger, and then the other transfers sit idle. The transfers object can also start a request and later take its answer by Id, so I can keep a window of requests in flight. Before handling page N, I start every page up to N plus maxTransfers, capped at pageCount, and record each Id in a map keyed by page. Then I take page N's answer and remove it from the map. With one transfer the window is zero, so each page is started and taken in turn, the same as fetch.

The edge cases are page 1 arriving through firstPage, which is never asked for again, and the stop checks. When a short page or a stop request ends the loop, the pages already asked for beyond it must be dropped with transfers.drop, so no answer is left behind. The cache path is now computed after the stop check, because nothing is written when the wait was cut short. Delays, pauses and box text stay tied to the pages actually stored.

Tests that count requests exactly no longer hold, because extra pages can be requested past a short one. Those checks become bounds: at least the pages needed, at most pageCount. They should also check that pages past the short one are never written to the cache. The pipeline comparison between one transfer and many should ignore listing requests beyond the cached pages.